The certificate verification check refuses the ssl_version setting 6 with "Wrong method" (status 7), even though transfers accept 6 as TLS 1.3. A device configured for TLS 1.3 therefore cannot have its credential verified. Verification should accept every protocol setting that transfers accept.

Today dl_verify_advance maps ssl_version through its own dl_method_for_version table, and the device code keeps a near copy in method_for. Both know only 0 to 5. Settings 1 and 2 (SSLv2, SSLv3) are known but have no method, so they fail as a context not made. Anything else, including 6, falls to the default, logs "Wrong method" and returns 7. The cause is that these tables drifted from the one transfers use, which treats 6 as TLS 1.3. Adding a case 6 to each copy would fix this one value but leave three tables free to drift again. Instead I route the protocol choice, the key loading and the mismatch detection through a single shared pair check, dl_check_pair, that both callers use. Its results map to named status codes in place of bare numbers.

The test for the protocol setting should now expect 0 for selector 6. It should keep 1 and 2 failing with code 2, and 0 and 5 passing, so that SSLv2 and SSLv3 still fail as a context that cannot be made.